In the step view, the "executed" row sometimes shows the program grid's header captions instead of an instruction. It happens when a jump goes back to the first line, at least in any column the moved-up line leaves empty, such as a BNE's unused second parameter. It also happens when stepping starts outside any line, and when Start is pressed with the cursor on the first line. The executed row should always show the real instruction that ran, or stay blank.

ShowStepRows fills the executed row from the grid at `row` and the to-execute row from `row + 1`. To handle the header, it computes `headerAbove` by checking whether the address cell at `grid.Row() - 1` is not hex text. When that holds, it copies the old to-execute cells up, but only the non-empty ones. Every empty cell still falls through to `grid.Cell(column, row)`, and with `row` at 0 that is a header caption. A BNE back to the first line therefore shows its empty second parameter as a caption. If the to-execute row was blank, because stepping started outside any line, every column shows captions. The test also reads the cursor, not `row`, so a Start with the cursor on row 1 takes the stale row shown before rather than the start line.

I'll key everything on `row == 0` itself. In that case the previous to-execute line moves up whole, empty cells included, if any of its cells is non-empty. If it showed nothing, I'll ask `workspace_.history.Last(machine)` for the executed address and find its line with `RowOf`. When no line carries that address, the cells stay blank. Outside row 0, the executed row is always read from the grid at `row`. Header captions are then never copied, since any lookup that lands on row 0 yields "".

The test should pin three cases. The first is the BNE loop, checking both rows and the empty fifth cell. The second starts at an address outside any line, then steps a BNE, which must be found by its address. The third restarts with the cursor on row 1, where the executed row must show the start line and not the previous content.